Three places in the test code each set up their own libvterm emulator by hand: the pty-driven end-to-end terminal, the emulated terminal used to check the terminal writer, and the control-bytes test for video output. Each repeats the same setup (UTF-8 mode, screen callbacks, reset) and its own tracking of cursor visibility, and the control-bytes test also tracks the alternate screen, title changes and bells. That copying invites drift, so a fix in one place gets missed in the others. The wanted outcome is one shared emulator that all three use, with no change in what the tests check.

Today PtyTerminal builds its VTerm in the constructor. It creates it with vterm_new at the launch size and holds it in a unique_ptr with vterm_free as the deleter. It turns on UTF-8, obtains the screen, and installs a static VTermScreenCallbacks table whose only non-null entry is settermprop, pointing at on_terminal_property. That callback records VTERM_PROP_CURSORVISIBLE into cursor_visible_. The constructor then resets the screen. It also registers on_output_answer as the output callback so answers to queries go back to the child. The writer test's EmulatedTerminal repeats nearly all of this. The control-bytes test repeats it again, with a TerminalState struct and an on_bell callback added.

All three copies answer the same questions: what is the screen, where is the cursor, is it visible. The last one also asks about the alternate screen, title or icon-name changes, and bells. The other files already switch to e2e::Emulator in "e2e/support/emulator.h". Judging by how they call it, it takes rows and cols and exposes write, screen, vterm, cursor_position, cursor_visible, alternate_screen, title_changes and bells. In this file I replace vterm_, screen_ and cursor_visible_ with a single Emulator emulator_ built from options.rows and options.cols. on_terminal_property goes away, and the header drops its declaration along with the vterm.h and memory includes. I include vterm.h here directly, because this file still calls vterm_screen_get_cell, vterm_set_size and vterm_output_set_callback and uses VTermScreenCell and VTermPos.

I keep the output callback in PtyTerminal rather than folding it into the emulator. Only the pty needs answers written back to master_fd_. The writer test and the control-bytes test just inspect the screen, so the emulator stays a passive model. I register the callback on emulator_.vterm() in the constructor body. emulator_ is declared after ended_ and before rows_ and cols_ in the header, and the initializer list follows that order.

In read_output I keep the UTF-8 carry logic exactly as it is. Only the complete prefix goes to emulator_.write, passed as string_view(bytes).substr(0, complete), and the unfinished tail stays in unfinished_utf8_. text_at and style_at read cells through emulator_.screen(). cursor() gets its position and visibility from the emulator. resize still calls vterm_set_size, now on emulator_.vterm(), and still updates rows_ and cols_ and sends TIOCSWINSZ.

Some edge cases need care. Cursor visibility must still start out true, as cursor_visible_ did, which depends on the emulator's default and I need to confirm it. The emulator has to keep UTF-8 mode on and reset its screen as before, or cell contents and cursor tracking will change. The EmulatedTerminal and control-bytes test previously reported different callback sets. The shared emulator must cover all of them without affecting PtyTerminal. It must also not take the output callback, since I set that here and a second registration would overwrite it. I also need the emulator's screen() and vterm() to be callable from the const methods text_at, style_at and cursor.

No new behaviour should appear, so the existing tests are the check. The end-to-end suites should still read the same screen text, styles and cursor. The writer tests should still see the same appearance, cursor and background-colour erase. The control-bytes test should still find each glyph, no alternate screen, a hidden cursor, no title changes, no bells, and the cursor at row 20, column 5. A small test of the emulator itself could also pin down that cursor visibility starts true and that a hide sequence turns it false.